The refill test plants a damaged handle, a malformed byte that should read back as U+FFFD, by updating the classified table's handle column in SQL. Record texts are now stored packed into one blob per row, so that column no longer exists and the test can no longer damage a single text. Databases imported in the older one-column-per-text layout are still meant to open, but nothing checks that they read correctly. The test should plant the same damaged handle in both layouts and check every refilled field and key in each.

Today the test imports a small project and then runs an UPDATE on classified that sets the handle to CAST(X'68FF32' AS TEXT) where it is 'h2'. It then walks StoredResults::EachEntry and compares each bill and quota, and their keys, against the interchange JSON, with the second bill's handle expected as "h\uFFFD2". With the record texts packed into one blob, kRecordColumns now selects that blob. There is no handle column left to update, and SQL cannot edit one text inside the blob without reading and rewriting the length prefixes.

There is a second need. CalDatabase::Open now accepts either kCalSchemaVersion or kCalColumnsSchemaVersion. It remembers which one it found and, in SelectRecords, chooses kRecordColumns or kRecordFieldColumns to match. The columns path has to keep decoding old files, including malformed bytes, so this test should run against both layouts.

I don't want to keep an old database file as a fixture, and patching bytes inside the blob is fragile because the lengths are variable-width. Instead I'll write one helper, RewriteRecords. For each of the five record tables it reads the rows in rowid order with kRecordColumns and splits the blob with SplitPackedTexts. It passes the texts to a callback that can change them. It then writes the rows into a fresh table, either repacked with PackTexts or as separate text columns under kRecordFieldColumns. Last, it drops the original table and renames the new one in its place. In the columns case it also sets user_version to kCalColumnsSchemaVersion so Open takes the old path. Using a callback keeps the damaging edit in one place for both layouts. It also turns the importer's current output into an old-layout database without a second writer.

Some details matter. Classified and other-item rows carry a role and an id as integers, while the other tables carry only the id. That changes both the column count and the offset of the blob. The handle sits at index 9 among the texts, in TJQd field order after the id. That agrees with the read_rows bench, where kHandle is 11 once the role and id come first. The damaged value must be written as "h\xFF" followed by "2" as separate literals, because "\xFF2" would be read as one hex escape. In the columns layout the bytes go in through BindText, which mirrors the old CAST to TEXT. Keeping rowid order preserves the order of entries that the comparison walks. Checking rows.Done after the loop catches a step error that would otherwise look like an empty table. Because the ASSERTs sit in a void helper, a failure returns only from the helper. The test will then probably fail again at Open or at the comparison, and that is acceptable.

The test body becomes a loop over both layouts. SCOPED_TRACE names the layout, and each pass imports into its own project directory, "/packed" or "/columns". The expected JSON with U+FFFD is built once, before the loop. The file needs array, functional, cal_schema.h and packed_texts.h added to its includes.

For each layout, the test should pin down four things. The malformed byte reads as U+FFFD in the record and in the UTF-8 its instance lists get. Every other field still matches its source. The keys agree with the record. The entry count equals the number of classified entries.